The design code identifies the chosen beam family by a short text key and the old-method load duration by a letter string. Every rule compares these strings by hand, such as "PPU", "SPU", "HEM" or the letters "A", "B" and "C". A typo or a differently cased value slips through silently and gives the wrong factor or refusal. I want the section family and the old duration class to be closed, checked values everywhere in the design run. Refusals, shear factors, duration labels and reports must stay exactly as they are now.

Today `RunDesign` refuses a run when `sel.familyKey` is empty. It then tests the key against the literals "PPU" and "SPU" for tube input and calls `IsLogKey`, `IsTimberKey` and friends on the string. `SettleShearFactor` picks kcr by passing the same string to `IsKertoKey`, `IsEurocodeGlulamKey`, `IsEurocodeSawnKey` and `IsLogKey`. `MakeDurationLabels` copies `selection.oldDurationLetter` straight into both labels. Nothing stops a misspelled key from failing every predicate and quietly falling through to a default. The window code has the same weakness: it decides a duration was "put right" by comparing against "A", "B" and "C" literally. Meanwhile `OldMethodFactor` upper-cases the letter first, so the two places do not even agree on case.

The cause is that identity is carried as free text and each consumer re-interprets it. I am moving the selection to `sel.sectionFamily`, a `SectionFamily` enum, and `sel.oldDuration`, an `OldDurationClass`. The predicates take the enum: `IsKerto`, `IsEurocodeGlulam`, `IsEurocodeSawn`, `IsRoundLog` and `IsTimber`. The empty-key check becomes `SectionFamily::None`, and the tube checks compare against `SectionFamily::PPU` and `SectionFamily::SPU`. The refusal texts stay word for word. For the labels I render the letter through `OldDurationLetter(selection.oldDuration)`, so the text shown comes from the enum and not from whatever string was stored.

I could keep the strings and add a validating wrapper, or centralise the literals as constants. Either would still leave every caller doing string comparisons and would not let the compiler catch a missing case. The window code already wants per-family facts, like whether kcr is choosable, whether sizes are typed, and whether the section is rolled. A traits lookup keyed by the enum serves that better than scattered `key != "IPE" && ...` chains. So the enum goes all the way through, including `GammaM`, `E005Of`, `MaterialRow`, `OldMethodFactor` and the timber run's `ApplySizeFactor` calls.

The edge cases sit at the boundaries. Two keys look alike, "PH" and "P_H", and `MaterialRow` now maps them to `RoundLogOld` and `RoundLog`. I need to confirm that `IsRoundLog` covers exactly what `IsLogKey` covered, so the log-size parsing, the kcr rule for service class 1 and the final capacities still fire for the same families. For durations, `None` has to behave as the old non-"B"/"C" path did, which is column 0 in `OldMethodFactor`. `OldDurationLetter(None)` also needs a look to see what label it yields, since the old code printed the raw string. Wherever saved data or list choices are turned into these enums, lowercase letters and unknown keys must map deliberately, probably to `None`. They must not be dropped.

Beyond this file, the selection struct, the editor's `chooseFamily`, `FamilyForCode`, the window's sketch height for `HEM` and the steel refusal path all need to be updated together. Anything that still reads `familyKey` or `oldDurationLetter` should fail to compile, and that is the point.

Tests should pin down the following. An unset family refuses with " Palkkivalinta ei kelvollinen. valitse uudelleen.". PPU and SPU are refused under permissible stress and when dimensions are missing. `SettleShearFactor` returns 1.00 for Kerto and Eurocode glulam, and 0.67 for Eurocode sawn and round log in service class 1, and stores the matching `kcrIndex`. Non-Eurocode duration labels show the expected letter for A, B and C. `OldMethodFactor` picks the same columns as before for each duration.